Memory held across a run is larger than it needs to be. The merged dependency list keeps a lot of unused capacity until the run ends, mostly from from-imports whose ancestor-package edges repeat once per imported name. A thread's reused import list also keeps the texts of one huge import for good. The wanted outcome is that both give back large slack, while the resolution results stay exactly as they are.

In `merge_slots` the deps vector is resized to the final count after merging. Resizing down never frees capacity, so any overshoot stays for the rest of the run. The slack is large when a from-import's ancestor edges repeat for every name and collapse later. I want to shrink only when the unused capacity is more than an eighth of the size. Shrinking always would copy the whole list even when little is freed, so I bound it instead. Alongside this, `importer_of` has its own prefix walk for modules that are not in the index. That walk is the same one the `ModuleIndex` constructor uses to build `parent_`. I am pulling it into a shared `nearest_package` and following `parent` from whatever it returns. This should give the same nearest-first ancestor list as before, because the chain of parents covers every held prefix.

The parser side needs a matching change. The import collector counts the bytes its strings and name lists grow beyond the capacity they already hold. The thread-local list is then dropped once that count passes a bound, the same way it is already dropped when its length passes the item limit. Tests should check that the package lists for unknown modules are the same as before, with dotted names, names that start with a dot, and names with no held prefix. They should also check that the merged deps are unchanged.